The simulator cannot reproduce two transfer faults. The first is the PC's acknowledgement of a backup block arriving damaged, so the helper resends a block the PC takes for the next one. The second is a run of restore replies with a bad CRC. Both should be injectable deterministically, so the recovery paths can be tested.

FaultPlan already covers several faults. It can corrupt a backup frame on its first N sends. It can make the restore helper send one odd three-character reply before a chosen block, and it can have a block misstored while the helper still answers "111". It cannot express a damaged "111" from the PC during backup, which leaves the helper resending a block that looks like a fresh one. It also cannot express a series of restore replies failing their CRC. I am adding two fields. BackupReplyDamagedBlock defaults to -1, meaning off, in line with BackupCorruptFrame. RestoreBadReplies defaults to 0. Rather than taking a block number of its own, RestoreBadReplies starts at RestoreReplyBlock, so it reuses the existing position field.

The option parser gets --damaged-reply and --bad-replies, and the help text describes both. Both take a number needing at least 0. The simulator code that reads FaultPlan still has to act on the new fields. That probably means the backup path sends the block twice, and the restore path corrupts the CRC on that many replies starting from RestoreReplyBlock. Tests should check three things: a duplicated backup block is detected and not stored twice, N bad-CRC replies are retried or reported, and the defaults change nothing.